When the reader moves away from a page whose read-ahead decode is already running, that decode runs on to the end even though nobody wants the picture. A large page can then hold up the decode of the page the user actually wants. A running decode that is no longer wanted should stop early.

Today PageCache::drop only skips jobs that have not started. A decode that is still running is left to finish, and its picture dies with the worker's result. The JPEG direct path in decodeDirect loops over scanlines until it reaches the band's last row and has no way to hear that the page was dropped. A big page, or a progressive one, keeps a worker busy while the new page waits.

I'll give decodeDirect an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers stay as they are, and pass it down through LoadPicture. decodeJpegBand checks the flag once per RowsPerCall batch with a relaxed load. When it is set, it destroys the decompressor and returns a new BandResult::Cancelled. decodeDirect then hands the picture back as spare, the same way it does on other failures, sets the refusal to "cancelled", and returns a null image.

The flag lives on the Job, and drop sets it only when the future has not finished. A per-job flag is better than a shared stop switch because the job owns it and the worker's closure still holds the job, so the flag outlives the drop. Other decode paths, such as Qt's reader, still need a look. They probably ignore the flag, which is why the doc comment says "may stop early". A test should set the flag before the decode runs or during it, and check that it gives a null image with the "cancelled" refusal and that the spare comes back.